When the program is installed (for example under /usr/bin), it still reads and writes its settings, log and COM port links in the executable's folder. It should keep them in the user's configuration and state folders instead, and write nothing into the install tree. Portable copies should keep working as they do now. The About box should tell operators where the settings file and the logs actually live, because otherwise they cannot find them.

Today the app's Startup builds settingsPath_ from SettingsFilePath(ProgramFolder()), and ComPortDevicePath looks for links under ProgramFolder() + "/ports". An installed copy therefore either fails to write or pollutes the tree. The program-folder header gains a FolderMode, and the user-folders module provides SettingsFolder, StateFolder and PortsFolder. With those, the settings file builds on SettingsFolder(). I keep the SettingsFilePath and LogFilePath helpers taking a folder so that portable and installed runs share one naming. The base name stays fixed even though kAppVersionText now follows the build version.

For the About box I am adding FilePlacesText(), which returns "Settings: FILE\nLogs: FOLDER/". An empty folder means there is no home folder, so it reads "not kept (no home folder)" rather than showing a bogus path. Startup and Exit also have to handle an empty folder: skip the write, and create the folder before writing. The test should check the exact label text, that settings and the log land in the XDG folders with mode 0700, and that the install tree stays unchanged.